When a proxy setting mixes per-scheme entries with a plain entry that names no scheme, such as "a:1;https=b:2", schemes without their own entry currently go direct and the plain entry is ignored. The plain entry should serve every scheme that lacks one, so traffic reaches the intended proxy.

Today ProxyForScheme sets a perScheme flag as soon as any entry carries a scheme prefix. Once that flag is set, the first scheme-less entry it remembered in general is never used. The function returns an empty string, meaning direct, and if a "socks=" entry with a value is present it also reports that entry through unusable. So "a:1;https=b:2" gives nothing for http, and "socks=s:1080;b:2" gives nothing and names the SOCKS proxy as one it cannot use. I drop the flag and return the general entry whenever one exists. The SOCKS fallback then runs only when there is no scheme-less entry.

An exact match for the wanted scheme still returns from inside the loop, so a scheme's own entry always beats the general one. The general entry is still the first scheme-less entry. The comment above the fallback needs rewording. The test should cover a general entry with an https one, a space separator ("http=a:1 b:2"), and a SOCKS entry next to a general one. The last case should show that unusable stays empty.